When a reply arrives, its writes to the chat-lines store and the conversations store should be journaled together on disk before either store is tried. That way a crash or a busy store never loses a message and never files one twice. Writes also need to record which store they are for.

Today ChatDB and MessageDB build each KeptWrite as a positional brace list: kind, an empty QString, the payload, another empty QString, and false. I am about to give KeptWrite a new `store` field naming the store's file, for the journal the stores of a folder share. Once that field exists, every positional initializer still compiles and leaves it at its default, since it comes after journaled. So I am adding a small factory, KeptWrite::of(kind, payload), that sets only the kind and payload and leaves id, owner, journaled and store at their defaults. ChatDB::lines, ChatDB::deleteFriendMessage and the MessageDB builders all use it instead of spelling out every slot.

toJson writes `store` only when it is non-empty, so a store's own journal keeps its shape. fromJson accepts an absent store or a text one and rejects anything else. A test should journal ChatDB::lines and MessageDB::arrived together, with each store busy in turn. It should check that both entries are on one journal line before either store is tried, and that the next start files what did not land exactly once.